The per-chain JSON from verify reports "resultCode" 0 for an Incomplete chain, or for a checkpointed run exiting 4, so the top-level result disagrees with the chain's status. The top-level result should match the chain's outcome, while the report's own result stays visible separately.

Right now the checkpoint scenario expects a chain whose status is 4 to still carry a top-level "resultCode" of 0. The Incomplete scenario likewise expects "resultCode" 0 next to "status" "Incomplete". So the top-level code reflects only whether the report itself was fine, not what happened to the chain. A consumer reading "resultCode" alone would think an incomplete or checkpointed chain fully succeeded. I want the top level to describe the chain's outcome, with "resultCode" 4 where the status is 4 and "result" "Incomplete" where the status is Incomplete. The report-level outcome moves into a nested "report" object, with "resultCode" 0 and "result" "ReportOk", so that detail is kept and not lost.

Relabelling the old field would break the tests' meaning, so nesting keeps both values. The JSON emitter has to change to match, and the other scenarios that read "resultCode" or "result" probably need a look. The tests should pin the top-level value and the nested "report" value separately.